The test and bench sources do not match the project's clang-format style. The include blocks are grouped the wrong way, and long calls are wrapped by hand. This makes format checks fail and adds noise to later changes. The code should be reformatted to the style with no change in behaviour.

In this preview-reconnect test, the include block has a blank line between the gtest and httplib headers and unistd.h. The formatter wants one unbroken group there. The fputs call that writes the camera config also keeps its string literal on the first line and lines the continuation up under the open paren. The configured style breaks after the open paren instead and indents the arguments, which is what the other test and bench files around it are getting too: setenv, printf, runVexo and the FormatCase initializers. This is a formatting-only pass, so I apply the tool's output rather than tidying by hand, and I leave the literal text byte-identical so the config file written is the same.

The main risk is an accidental edit to the adjacent literals. A concatenation mistake would silently change the camera config. I check that nothing but whitespace moves. No new test is needed: the existing suite should pass unchanged, and a clang-format dry run over these files should report nothing.